Setting an attribute looks the name up in the common-name table inside the attribute store, while the store's lock is held, and separately from the lookup used to find an existing attribute. The lookup should happen once per call, before locking, and that one result should decide both matching and storage.

Today `append` calls `keepName`, which asks `xpxmlCommonName(name, false)` for a shared copy and falls back to `keep(name)` for a private one. `setAttribute` reaches it under `store.lock()`, after finding the slot through `indexIn`. So the table is consulted inside the critical section, and probably more than once per call, with the find step and the store step possibly seeing different answers. I will have `setAttribute` call `xpxmlCommonName(name, true)` before taking the lock. It passes that pointer to `indexOf` and to a new `common` parameter of `append`, and `keepName` goes away.

Inside `append`, the shared pointer is used only when `name` equals `common` exactly. If it is null, or the spelling differs (say only in case), the name is copied with `keep`. Every other caller of `append` still needs a look and must pass `common` or nullptr. Tests should pin down three things: an exact common name stores the shared pointer and `release` never frees it; a different spelling gets its own copy; a null `common` behaves like any uncommon name.